Our real-text lint tests check short snippets, but nothing checks the linter on a long, realistic Czech page. A real catechism page mixes Bible citations with Fathers, council documents, the Catechism, the Code and hymnals. It also has one-chapter books, the Catholic parts of Daniel and Esther, and everyday words that look like book sigla. We also don't know how the linter behaves when such a page arrives in arbitrary pieces. We want confidence that on such a page, fed in chunks, the Czech linter reports exactly the real errors, in order, and nothing else.

The existing real-text tests, such as LintReportsWhatDoesNotExistAndNoSigla, work on small inputs. The linter is streaming: callers use tovrin_linter_feed repeatedly and then tovrin_linter_finish, with problems delivered through a tovrin_problem_handler. A short snippet fed in one call never exercises a citation or a siglum split across two feeds. It also never shows whether the many non-biblical references on a real page produce false reports. I want one test that puts all of this together and demands an exact result.

I'll build the page in code rather than pasting a fixture. That keeps it readable and lets each paragraph vary its numbers. A helper, catechism_page, loops thirty times. Each paragraph has J 14,6 and a Mt range whose chapter is k%28+1 and verse k%20+1 to +3. It adds LG, GS, KKC, DV, AG, DH and CIC numbers, Augustine with PL columns, and Tertullian and Cyril with CCL, PG and SC. It also has hymn numbers after EZ and EZD. Czech words that match sigla appear in ordinary sentences: "Na 2 dny" looks like Nahum, "Za 5 minut" looks like Zechariah. Varying the numbers keeps the page from being one paragraph the linter could pass by luck. The Mt ranges need to stay inside real verse counts for every chapter reached; I should re-check the top chapters and the highest verse, 23.

The edge cases are deliberate. Ju, Flm, 2 J, Abd and 3 J are one-chapter books cited by verse alone or as whole-book ranges. Dan 3,57-88, Dan 13 and Da 14, and Est 11,2 only exist in the Catholic canon that the Czech language should carry. If any of these trips the linter, the fix belongs in the linter's data or logic, not in the test. Those changes would be elsewhere.

The five planted errors sit in an ordered table of citation and expected message. They cover a chapter beyond the book (Mt 29,1), a verse beyond the chapter (J 3,99), a one-chapter-book verse overflow (Ju 26), an unknown book with a suggestion (Zalm to Žalm), and a reversed range (Ř 8,28-3). One is appended when k%6==3, that is at k = 3, 9, 15, 21 and 27, indexing errors[k/6] as 0 through 4. So each is used exactly once and page.planted records the messages in text order. The message strings must match the linter's wording exactly, non-ASCII bytes included. Comparing whole vectors pins both content and order, and any extra report fails the test.

For chunking I feed 1009 bytes at a time, an odd size that doesn't align with paragraph lengths, so boundaries land mid-citation and mid-siglum across the page. The last chunk is clamped with std::min. A sanity ASSERT_GT that the text exceeds 15000 bytes guarantees at least fourteen boundaries, so a future edit can't quietly shrink the page to a single feed.

The handler pushes each message into a vector through the void pointer. The linter is created from shipped().language("cz"), freed after finish, and the result is compared with EXPECT_EQ against the planted list. I'll put the helper in its own anonymous namespace after the existing one, so it stays local to this test file.